The tray/status menu always shows English, whatever the user's language: "Quick Create...", "Create on Desktop", "Open Quillet+", "Uninstall Quillet+...", "Quit Quillet+", the category headers in the destination submenus, the built-in file type names, the "Desktop" accessibility label, and the notes that explain the no-tray and quit-on-close behaviour. The rest of the app is being made translatable, and this menu should show the same translated text as the other surfaces. User templates are the exception: they keep the names the user gave them.

Right now `AppPresenceController` takes its menu strings straight from the class constants `kQuickCreateTitle`, `kOpenTitle`, `kUninstallTitle`, `kQuitTitle` and `kCreateOnDesktopTitle`, and `desktopOfferNote` returns `kNoTrayNote` or `kQuitsOnCloseNote` just as written. In `destinationItem`, the category header is `std::string(rawValue(category))`, and each type row uses `type.displayName` directly. Nothing here goes through the translation layer, so the menu stays English even when the rest of the app is translated.

The header now marks those constants with `N_()` so the extraction tool finds them. They are still `constexpr const char*`, so marking alone does not translate anything. Each call site has to wrap the constant in `translate(...)` when the menu is built. That is where the lookup belongs. Translating once into a stored string would fix the language at startup, and `buildStatusMenu` runs again on every `rebuildMenu` anyway. The "Desktop" accessibility description is a bare literal, so I translate it in place. I'll check that the extraction setup picks up `translate("...")` literals as well as `N_`.

For headers and type names I'll use the shared helpers, not scattered `translate` calls: `localizedTitle(category)` and `localizedName(type)`. The Finder Sync menu, the Quick Create panel and the file types list all make the same switch. `localizedName` returns a template's `displayName` untouched and translates every other type's name. That distinction matters: template names come from the user's Templates folder, and sending them through the catalogue could swap in a surprise translation if a filename happened to match a msgid.

Some strings should stay as they are. `kCreateInFolderTitle` and `linuxtexts::kFrontFolderDestinationTitle` are filled in through `words.fill(...)` with the session's file-manager name. I'm leaving those paths alone here; whether `DesktopWords::fill` translates its pattern still needs a look, since a translation done here could clash with one done there. `kToolTip` is the product name and stays as it is. The updater items already take `command.title` from `QuilletCheckForUpdatesCommand`, so their translation belongs to that command. I also want to confirm that `destinationItem` still compares against the original, untranslated values wherever it needs to, and doesn't compare against translated titles. The `FileCreationMenuAction` payload carries the whole `type`, so the translated label changes only what the user sees, not the identity of the type.

The file needs `shared/text/Translation.h` for `translate`, and probably also for `localizedTitle` and `localizedName`, because the catalog source that defines `localizedName` includes that header. `desktopOfferNote` stays static, and it returns an empty string for a tray-present, non-dockOnly presence exactly as before. Empty strings never go through `translate`, which matters because an empty msgid would return the catalogue header.

For tests, with no catalogue loaded, the menu should come out exactly as it does today, since `translate` should fall back to the msgid. With a test catalogue, `buildStatusMenu` should return the translated titles for Quick Create, Open, Uninstall and Quit. A destination submenu should show translated category headers and built-in type names, while a template whose name equals a catalogued msgid keeps its raw name. `desktopOfferNote` should return the translated note for both no-tray and dockOnly, and an empty string otherwise. The desktop item's accessibility description should also be translated.